The service view's detailed table is sluggish on large lists once a column is sorted. Filtering while the table is sorted, applying the shown order as the channel order, and even working in the plain list page (where the table is hidden) all pay for keeping the table's sort up to date. The table should sort by the same rules as now: numbers as numbers, names and satellites regardless of case, TPs by frequency then polarisation, flags after their absence. It should cost nothing while hidden and stay responsive on big databases.

Today setUpTable puts a stock QSortFilterProxyModel over m_shown, the filter proxy, with kSortRole as the sort role. Every comparison calls ServiceListModel::data, which builds a QVariant from sortKey: an int for the number columns and flags, a qlonglong for the TP, and cellText for everything else, so names are compared as freshly converted QStrings with case-insensitive collation. The proxy is attached for the whole life of the view, so it tracks every filter change even while the list page is shown and nobody can see the table. On top of that, ServiceFilterProxy::setFilterText calls invalidateFilter, and a sorted proxy above it probably takes each scattered row that appears or disappears as a change of its own.

My plan is to replace the stock proxy with a small sort proxy that asks the model directly. The model gains sortsBefore(left, right, column), which compares two source rows without any QVariant: serviceNumber for the number columns, the marked state for flags and favourite groups, Latin-1 case folding over the raw name bytes for name and satellite, a frequency/polarisation key for the TP, and channel order otherwise. kSortRole and sortKey go away. I am not keeping the role-based route with cheaper variants, because the per-comparison QVariant and string conversion are the cost itself. The filter proxy switches to invalidate, so a filter change reaches the table as a single layout change.

In showDetails I detach the sort proxy's source when the table is hidden and reattach m_shown when it is shown, clearing the display sort first so the table comes back in channel order. Re-setting the source probably resets the column state, so hiding kTitle moves from setUpTable to showDetails, where it runs each time. In onApplyThisOrder I call clearDisplaySort before record. Otherwise the relisting after the edit would be sorted again only to be unsorted a moment later.

Tests should pin down several things. The table order for each column kind should match the old rules, with names compared case-insensitively, including accented Latin-1 bytes, and with a service without a TP sorted first. The title column should stay hidden after toggling details. Switching pages should drop the sort indicator. Apply This Order should keep the selected services selected.